Three things go wrong around the transaction edit box on the main window. When Update fails partway, nothing tells the user: whatever could be stored is stored, and the rest is dropped without a word. After a successful store, the Amount box keeps the text the user typed. If they typed a net amount, it does not change to the gross amount that was actually stored. And pasting a copied transaction overwrites edits that were never stored, without warning. A failed update should say what stopped it. The box should show what was stored. Unsaved edits should not be lost silently.

Today StoreEditBox and its helpers read the box straight from the controls. The type comes from ComboType.Text(), the last-used codes from ComboBank, ComboVAT, ComboAnal and ComboCustomer, and the delete question from TextRef. The record being edited and its split tail sit in a separate Edited structure, with EEC status there as well. CmdChange_Click catches runtime::Error and returns false with only a comment saying the failure ends quietly. CmdGenPay writes the new type, VAT code and date into the controls, then stores by reading them back. No value anywhere says what the box held when it was last loaded or stored. So nothing can tell whether the user has changed it since, and the paste command cannot ask before it replaces those edits.

The cause is that the box's state is split between widget text and a side structure. I will keep the entry as a plain value, Entry, with its record in EntryRecord. Each control reports into its field on Change, and combos also on Click, since choosing from a list changes the text without typing. ShowEntry pushes the value out to the controls, all but its number, deleted flag, VAT amount and split count. LoadTransactionIntoEditBox now takes the split tail as well, so a load sets everything in one step. The other route would be to snapshot the controls' text and compare it later. That keeps the scattered reads, though, and the text is padded on the way in, with the type padded to 3 and the number to 6. Comparing padded widget strings invites false "changed" answers. Type is now kept right-trimmed, so CmdGenPay can compare Entry.Type to "INV" directly. A type typed with a leading space may probably still need looking at; the XFR check still trims.

After a successful store I copy Entry into EntryAsShown, which gives a later check what "unchanged" means. If the box is still open, I also set Entry.Amount and TextAmount from the stored amount formatted bare, so a typed net amount turns into its gross. The box can be closed by then: a transfer's store probably closes it, which is also why paste re-checks EditBoxOpen after asking. The last-used codes come from Entry, still uppercased. CmdChange_Click now shows "Error while updating the transaction : " followed by the error's description, and still returns false.

CmdGenPay needs some care. Setting CheckPaid programmatically may not raise Click, so I set Entry.Paid myself as well as the check box. The payment's splits now travel through LoadTransactionIntoEditBox instead of being moved into a field, and the parsed record can become const. The cleared VAT code and today's date go into Entry, then ShowEntry runs before the second store. StoreNewTransaction records the new number in Entry.Number rather than TextTranNum. I still need to confirm the number display follows from ShowEntry or from elsewhere.

Elsewhere, convert type, EEC toggling, copy and paste move onto Entry as well. Copy reads the amount through a typed-amount reader and refuses with an explicit message when it cannot. Paste asks whether the current entry may be replaced before it touches the box. TextAmount_LostFocus parses Entry.Amount.

Tests should pin several things down. A store that throws shows the message and returns false. A typed net amount reads as the stored gross once the store succeeds. EntryAsShown equals Entry after a successful store, and is left alone after a refused one. Generating a payment from an unpaid invoice ends with an RCP entry dated today that carries the invoice's splits. Declining to keep the VAT code clears it. The delete confirmation quotes the reference as edited, not as loaded.